The knob control fires its optional callbacks in two different ways. Edit start and end go through a local `notify` helper. User-edit notifications use hand-written `if (onUserEdit != nullptr) onUserEdit();` checks. Since a library facility already exists for calling a possibly empty callback, all of these should use one consistent approach, and the behaviour should stay the same: empty callbacks are skipped, set ones fire.

At the moment `setUp` wires the slider's drag start and end, and the caption editor's show and hide, to `notify (onEditStart)` and `notify (onEditEnd)`. `notify` is probably a small helper that checks the callback before calling it. In `showValueAndLink` and `captionEditorHidden`, `onUserEdit` is called behind an explicit null check. Nothing here is broken. The problem is that one idea, "call this if it's set", is written two ways across one small file. JUCE's `juce::NullCheckedInvocation::invoke` already does exactly that, so I'll call it at every site instead of keeping a private helper or making the inline checks match it. The ordering around each call stays the same. Edit start fires before `showValueIfHeld` or `captionEditorShown`. Edit end fires after `showCaption` or `captionEditorHidden`. `onUserEdit` still runs after the caption text or value is set.

Once nothing calls `notify`, its declaration and definition can probably go, but I need to check whether anything else uses it first. I also need to confirm that the JUCE version in use provides `NullCheckedInvocation`. A test should pin down two things. Dragging or editing with any callback left empty must not crash. With callbacks set, each one fires exactly once, in the same start-then-end order as before.